The main window's option popups (the game options and serve options menus) go through a separate popup-menu service. The "Add-ons" popup already uses a different, native one. Having two menu services for the same job is redundant, and the option menus don't look or behave like the native one. The option menus should open through the native popup service so that the older service can be dropped. Their items, marks, positions and actions must stay the same.

Today openPopup hands the QAction list to m_services.popupMenus->popup along with the global position and the window. It gets back a QAction pointer, checks that it belongs to the list, and dispatches on it. The native service, platform::NativePopupMenu, works differently: its track call takes a vector of Items, each with an int id, flags and a caption, and returns an id, with 0 meaning nothing was chosen. So I'll build the items fresh from the actions on each opening. Each item's id is its position plus one, so 0 stays free for dismissal. Separators get kSeparator, checked actions get kChecked, and the caption is the action's text. I'll accept an id only if it lies between 1 and menu.size(), then look the action up by id minus one and keep the existing dispatch.

I won't have the menu toggle the checked state. The marks reflect the actions, and the window still flips them in its handlers. Once this is done, the popupMenus member of Services, QtPopupMenus in main, and the sandbox fake can all go. The tests need to move to FakeNativePopupMenu. They should check that items render with "[x] " marks and a "-" separator, that the client position maps back from the recorded topLeft, and that the owner is the window.